In the options window, a key that Form_KeyDown does not handle reaches Form_KeyPress only if it carries text or is Escape. Keys without text, such as arrows or function keys, skip it. Every unhandled key should reach Form_KeyPress, so the form's own handler decides.

Today eventFilter works out keyAscii from the first character of the key's text, or 0 when there is none, and then forces 27 for Escape. It calls Form_KeyPress only when keyAscii is not 0. Because of that gate, the form's handler never learns of keys without text. The code is also spread over a mutable variable and a nested branch. I am folding the choice into one const expression, with Escape first, then empty text as 0, then the first character's unicode. Form_KeyPress then runs on every path. The alternative of keeping the gate and adding special cases would keep the filter deciding for the form.

Escape still ends with return true. Every other key, including one passed as 0, still falls through to the Enter default-button logic and what follows it. I still need to check that Form_KeyPress treats 0 as "nothing to do" and does not swallow or misread it. A test should press a key with no text, check that it reaches Form_KeyPress as 0 and still gets its normal handling, and check that Escape is still consumed.